Today the automation object's style and underlay properties reach into the map engine directly. The underlay file is read and written on the engine's own underlay settings, and each writer has to remember to ask the panel to redraw afterwards. The underlay file should live with the control's other settings, so that changing it goes through one store. That store, not each property writer, should then trigger the redraw. The shade and palette properties should keep behaving as before on the new map model.

Right now the shade macro's getters and setters and get_TvPalette all go through engine_->Styles(). UnderlayFile reads and writes engine_->Underlay().Settings. put_UnderlayFile then calls p.LayerSettingChanged() by hand. The object is being moved off the engine pointer onto a MapModel held by a ControlContext, so engine_ no longer exists. The underlay settings also move out of the renderer's shared context and into the control settings. Judging by the filler test, the renderer now receives them inside the paint request.

Styles stay on the model, so the shade and palette accessors only switch from engine_ to model_. The shade setter still calls LayerSettingChanged when Setter reports a change. UnderlayFile is different. I read it through p.settings().Underlay().UnderlayFile(). I write it with p.settings().Change(&core::ControlSettings::Underlay, ...), which mutates a copy of the UnderlaySettings. I drop the explicit LayerSettingChanged. The Underlay switch in the panel file moves to the same store, so both underlay properties notify the same way. I could keep calling LayerSettingChanged beside Change, but that risks a double redraw. It also leaves the "remember to repaint" duty on every writer, which is what we are trying to remove.

I still need to check that Change actually triggers the repaint, and whether it skips it when nothing changed. A test should set UnderlayFile through the automation object and read it back. It should also check that the map is redrawn exactly once. Setting the same value twice should show whether a redundant write repaints. The shade getters and setters need a check that they still round-trip through model_.